The shake-blit tests build their random starting pictures with a private helper, and build a picture box's contents with an inline lambda each time. Other test files carry their own copies of the same helper and lambda. Those copies can drift apart, and a wrong pixel count in a hand-built picture goes unnoticed. I want every test to draw random pictures and build fixed pictures from one shared place, with the same seeds still giving the same pixels, so the expected results stay put. The comment on the reference blend should also say what it checks.

Today the shake-blit test file defines randomPicture(width, height, seed) in its anonymous helpers. It seeds a QRandomGenerator and fills width × height colours with gen.bounded(1u << 24). It is used in rejectedDirections, distanceZeroCopiesExactly, emptyPictureLeavesDestination, negativeDistanceReverses, matchesReference, pendingEventsOncePerRow, changesDuringThePassAreOverwritten, pictureReplacedDuringThePass and failurePaths. That last test draws two pictures from seeds 17 and 18. pictureReplacedDuringThePass also builds pictures by hand, calling Picture::make with a lambda that copies a list in or fills six pixels with kWhite. The same random helper, under the name randomPixels, and an assign helper wrapping the same Picture::make lambda are duplicated in the passes and undo tests.

The shared fixtures header is the natural home for this. It now gains randomPixels with exactly the body these files use, and pictureOf(width, height, pixels), which wraps Picture::make and calls qFatal when the list's size is not width × height. I'm switching this file over rather than keeping its own copy, so the header is the single definition. I'm keeping the name randomPixels rather than randomPicture, because it returns a list of colours, not a Picture. That also matches the other files. I considered leaving the local helper and only adding an include, but two functions with the same job in one translation unit is the drift I want to remove.

Behaviour has to stay identical. The body of the fixtures' randomPixels matches the old randomPicture line for line: same generator, same seed argument, same bound, same row-after-row fill. Every seed, including the computed quint32(direction * 1000 + width) in matchesReference, therefore yields the same pixels as before. Nothing else in the file relies on QRandomGenerator directly, so its include goes in favour of "fixtures.h". <QTest> and <functional> stay. The fixtures header brings in <algorithm> for its own use, but I should still check whether anything left in this file calls std algorithms and needs its own include.

In pictureReplacedDuringThePass, the big 9×7 picture becomes pictureOf(9, 7, big). The replacement becomes pictureOf(3, 2, QList<ColorRef>(6, kWhite)). The counts match, 63 and 6, so the new size check passes. The gain is that a future edit giving the wrong count now fails loudly instead of quietly copying past or short of the buffer. Replacing fill_n with a six-element list gives the same white 3×2 picture.

I'm also rewording the comment above shakeReference. "Exactly in the steps of the algorithm" says little. What matters is that it reads GetPixel from an untouched copy of the source and holds each sampled position to the picture's edges. I need to confirm the body really clamps that way before committing the wording, so the comment describes the reference rather than the code under test.

The existing tests are the check here. matchesReference, negativeDistanceReverses, failurePaths and the rest should pass unchanged against the same expected values. If any fails, the shared helper differs from the old one and that must be fixed, not the expectations. The passes and undo tests, switched to the same header, should likewise keep passing.